Building the game's window icon at start-up renders the "icon" picture at four sizes before the main window appears, so the first view of the cabinet is delayed. The icon should still reach the window and its message boxes, but without holding up the first frame.

Right now the MainWindow constructor calls gameIcon, which asks PictureCache for the "icon" pixmap at 16, 32, 48 and 64 pixels in one go. It then sets the result as both the application icon and the window icon. All four renders run inside the constructor, so showing the cabinet waits on them, and the icon is not needed that early.

I mean to defer the work until CabinetView emits firstFramePainted, using a single-shot connection. After that I add one size per zero-timeout QTimer tick, so no single event-loop turn does more than one render. The sizes move to a constant array. A new member, icon_, holds the QIcon as it is built up, and addIconSize(index) sets it on the application and the window only once the last size is in. Because of that, message boxes opened before then still show the default icon, and I accept that. Doing it all in one deferred call would be simpler, but it would still block the loop for all four renders at once. A test should check that the window icon ends up with all four sizes after the first paint and that construction no longer renders any of them.